Each event's rules file hand-writes its own if/else chain that maps the current phase number to the routine for that stage. Each file also carries near-identical routines for starting play, attract play and a demo clip. In the vaulting box these differ only in capture mode, mode value, scene and a few extras, so every event repeats the same start logic in a slightly different shape. I want each event's phase stages declared as plain ranges that a shared step runs, and the start routines taken out of the event files. Play, attract and clip behaviour must stay exactly the same.

Today `TobPhaseStep` walks `TobState.Phase` through a chain of comparisons. Phases 1 up to just below `RunningPhase` run the caption. `RunningPhase` runs the run-up. Phase 49 is the jump, 50 to 54 the springboard, 55 the rise, 56 the last tier and 57 the walk over. `FirstClosingPhase` up to just below `CrashPhase` is the closing, and `CrashPhase` through 1024 is the crash. Any other value does nothing. The street race, tug of war and fire escape each have their own version of this chain with their own bounds, so the same dispatch is written four ways.

I'll replace the chain with a constant table of rows, each holding a low phase, a high phase and a handler, and run it through a shared `RunPhaseStep`. Both bounds are inclusive, so the exclusive comparisons become minus one: `RunningPhase - 1` and `CrashPhase - 1`. The crash keeps 1024 as its inclusive top. For a row to hold a handler, every handler needs the same signature. `TobCaption`, `TobJump`, `TobSpringboard`, `TobWalkOver` and `TobCrashed` gain an unused `const EventInput&`, and the caption call becomes a one-line handler in the other files. I prefer a table to a switch because the stages are ranges, and the rows read like the comment above them.

The edge cases are the gaps and the ends. Phase 0, negative phases, anything between 58 and `FirstClosingPhase`, and anything above 1024 must still do nothing. The runner has to fall through silently when no row matches, and the rows must not overlap, so no phase matches twice. Other events push on the bounds differently. The street race covers every negative phase with a row from `LowestPhase` to -1. The tug of war's result row runs up to `HighestPhase` because it has no upper end. So the runner must handle the full range of phase values without overflow at either end.

The start routines come out of this file: `TobStartPlay`, `TobStartAttract` and `TobBeginClip`. The street race and fire escape already start through `StartEventScene`, which takes a capture mode, a build routine, a reset that takes a mode, the mode and the scene. To fit that shape I split `BeginTobSeries`. Building the runway leaves it, and what remains becomes `ResetTobSeries(mode)`, which resets the state and sets the attempt to 1 and the score to 0. `BuildRunway` probably fills the build slot. Whatever takes over starting must keep the details. Play uses Capture, mode 0 and `SceneTobPlay`. Attract uses Keep, mode -1 and `SceneTobAttract`, and posts the attract banners. The clip also uses mode -1, but it then sets the phase to `RunningPhase`. Unlike the other events' clips, the vaulting clip does not reuse the current mode, and that difference has to survive.

Every caller of the removed start routines and of `BeginTobSeries` still needs a look, probably in the scene table and the attract cycle. `TobStartNextAttempt` and `TobRestartClipAttempt` stay here unchanged. I'll also cut the mention of start routines from the header comment of each rules file.

A test should step the event with the phase set to each boundary value and check that the same handler runs as before. The values to cover are 0, 1, `RunningPhase - 1`, `RunningPhase`, 49, 50, 54, 55, 56, 57, `FirstClosingPhase - 1`, `FirstClosingPhase`, `CrashPhase - 1`, `CrashPhase`, 1024 and 1025, plus a negative value. It should also check that starting play, attract and clip leaves the same scene, mode, attempt, score, phase and runway as before.